Several kinds of notes come out wrong in the draft. "tid pc 7天" prints as two instructions, "每日三次（TID），飯後（PC），7天", when it should be one: "每日三次飯後（TID PC），7天". Frequency phrases in a history, such as "35-50天一行" or "三四天一次", get pulled out of the history instead of staying with it. A count typed after a body region gets attached to an item. Labels like "刮痧:" keep their colon in the draft, and so do sites typed after "針灸:". I want all of these to read the way a doctor wrote them.

When the draft is assembled, every frequency piece goes through add_unique into frequencies_ as its own frequency_display. Two adjacent English codes, a count (tid) followed by a timing (pc), therefore show up as two entries with their own parentheses. I want to merge them only in a narrow case. The piece before the timing is a frequency on the immediately preceding token. Both pieces contain ASCII letters. The last entry in frequencies_ is exactly that count's display. The lexicon's frequency_code for the count has a nonzero times_a_day, and the one for the timing has times_a_day zero. When all of that holds, I overwrite frequencies_.back() with both displays joined, followed by both raw values in one pair of parentheses. Checking the back entry keeps me from rewriting an earlier, unrelated frequency.

Order matters. "ac tid" must stay as it is, "飯前（AC），每日三次（TID）", because there the timing comes first and the rule requires the count before the timing. The existing test for "tid pc 7天" needs its expected string changed to the merged form. The "ac tid" and Chinese-only cases should stay as pins that nothing else moved. Requiring ASCII letters on both pieces leaves "一日三次 飯後" unchanged.

For history frequencies, the number scanner now refuses 一行 and 一回 as durations, as it already did for 一次. It also refuses the upper end of a range after - or ~. So "35-50天一行" reaches the drafting code as plain text. In the loop over a span's pieces, a reading that isn't the whole phrase and doesn't start with a digit is already skipped with continue. I'll treat a text piece the same way when it isn't the whole phrase, isn't the span's first piece, and tells how often something happens. That means some digit or Chinese numeral appears and the matching form ends in 天一次 or 天一行. "一天七八次" doesn't match, which is correct, because it counts times per day rather than days between times. Excluding the span's first piece keeps a span that opens with such a phrase intact.

In the check for whether a count or time qualifies the item before it, the piece kinds that rule this out are drug, aux, acu_method, technique, and the piece directly preceding on the same token. PieceKind::region belongs on that list too, since a number after a body region describes the region rather than an item. This keeps the counted_from_an_event exception as it is.

The colons are cosmetic, but they show in the output. An aux piece's text like "刮痧:" ends up in acu_therapies, acu_extras or trauma_extras verbatim. I'll strip one trailing ASCII or full-width colon into a local name and push that instead, which means the case needs braces for the local. Separately, when sites come from the 針灸 leftovers, the first site can start with the colon that followed the label, so I drop one leading colon from sites.front(). The code just above does not guarantee sites is non-empty there, because it is replaced with whatever vector the leftovers hold. Still, I should check that the leftover vector is never empty.

Tests should cover the following. "tid pc" merges and "ac tid" does not. A history with "月經延後 35-50天一行" keeps the phrase. "便秘 三四天一次" behaves the same way. A region followed by a number doesn't turn into an item's count. "刮痧: 頸背" prints without the colon, and so do sites typed after "針灸:".